The packing tool records only each image's length and CRC in the index file. It has no way to sign that file and no way to make a key to sign with. Index entries should also carry the image's SHA-256. The tool should be able to sign an index file with an Ed25519 private key and to create a key pair. Without this, the program cannot be handed the signed, digested index files it is meant to accept.

Today `UpdateIndex` sets the LENGTH, CRC and revision attributes on the IMAGE element and writes the document through `WriteFile`, which uses a `QSaveFile` and never touches permissions. I add a SHA256 hex attribute next to the CRC. I also give the packer two static operations: `GenerateKeyPair` and `SignIndex`. `WriteFile` takes an optional permissions argument and applies it right after opening, before writing, so the private key file is never readable by others. `SignIndex` signs the index file's exact bytes as read, not a re-serialised DOM. Re-serialising could change the bytes that a verifier later hashes. The signature is written raw to the index path plus ".sig".

Edge cases: per the header comment, the program would refuse a signed index in which an IMAGE gives no SHA256, so `SignIndex` refuses those files up front. Key and parse failures produce a clear error. In main, `--generate-key` needs `--public-key`, and `--sign` needs `--index`. `--sign` without `--output` signs an existing index on its own. Otherwise signing runs after `UpdateIndex`, so the declaration of `error` moves earlier.

Tests should pin down:
- the SHA256 attribute matches the image's digest;
- the signature file verifies against the generated public key over the file bytes;
- an index lacking SHA256 is rejected;
- the private key file is owner-only.